`qelisp-cli ports` only lists the bare names of the serial ports that can be opened. Users need to tell the ports apart, and scripts need to pick one reliably. The human listing should show each port's description. A `--json` option on `ports` should give machine-readable output that also carries the maker and serial number.

Today `parseOptions` treats only the job commands, program and verify, as taking options. Any option given to another command, including `ports`, is rejected with "'<command>' takes no options". So the first step is to let `--json` through for `Command::Ports` alone. I check for it before the `isJob` rejection and set a new `json` field in `Options`, next to `trace`. I check the command, not just the argument, so that `info --json` is still refused, and so are `program --json` and other unknown options to `ports`. Repeating `--json` just sets the flag again. The usage text has to show the option and say what the JSON holds.

The output itself lives elsewhere. The ports listing probably needs to gather the description, maker and serial number from the port enumeration. It should print descriptions in the plain listing and emit JSON when the flag is set, and that code still needs a look. The tests should check that `ports --json` parses with json set and that `ports --bogus` and `info --json` still fail. They should also check that plain `ports` leaves json false.